Many test files run an outside script or program and collect its output. Each one repeats its own popen, read loop and pclose code, with different buffer sizes and different handling of failures. I want one shared way to run a command and get back its output and exit status, so that every test behaves the same and the code is written once.

In this test, AnIndependentParserReadsTheBlocks opens the Python checker with popen and reads it through fgets into a 512-byte buffer. It then asserts that pclose returns 0 and prints the output on failure. The same pattern appears in at least eight other places. Some use fgets and one uses fread. Some turn a failed popen into the text "popen failed", and others assert it is not null. So I am moving this into a shared Command.h in a testsupport namespace. RunCommand returns a CommandResult holding output and status, and CommandOutput is for the callers that want "exit N" appended on failure. I am not keeping any one of the local copies as the model, because the return shapes differ.

Here the test switches to RunCommand and asserts that status is 0, streaming the output on failure. It still compares the exact text afterwards. It seems that a status of -1 signals that the command never started. The units probe now asserts against -1 before its WIFEXITED checks, and the overlay wrapper leaves *status untouched in that case. The raw status has to stay the wait-style value that pclose returns, or the WIFEXITED and WEXITSTATUS checks break. The shared reader should use fread so that output with embedded or long lines stays byte-exact.